Several headers no longer match what the project's code formatter produces. Their trailing comments are hand-aligned in columns, short helpers like `isClick` and `isFreehand` sit on one line, the `switch` cases in `toolSymbol` and `toolTip` put each `return` on the `case` line, and a couple of array initializers are wrapped by hand. Whenever someone runs the formatter, these files fill with unrelated whitespace edits, and real changes become harder to review. The wanted outcome is that these headers match the formatter's output exactly, with no change in behaviour.

The tool header defines the `Tool` enum, the `allTools` and `shownTools` arrays, the small predicates `isClick` and `isFreehand`, the `toolSymbol` and `toolTip` lookups, and the `PinEdit` struct. It was laid out by hand. The predicates are written as one-liners, every `case` keeps its `return` on the same line, and trailing comments are padded with runs of spaces to line up in a column, as on the `base` field of `PinEdit`. The `AnnotationHost` interface and the `DragMode` struct in other files use the same column alignment. The layouts I am moving to probably come from a formatter setup that does not align trailing comments, does not keep short functions or case labels on one line, and wraps lines at roughly 100 columns.

I could instead loosen the formatter settings to accept the hand layout. I prefer to leave the configuration alone and make the files match it. The configuration is the shared rule for the project. Relaxing it just to fit a few headers would let hand alignment spread again, and every later edit near those comments would mean re-padding whole blocks. A single trailing space before each comment holds up when identifiers change length.

The work is mechanical, but a few details need care. Both arrays must keep exactly the same elements in the same order. `shownTools` in particular drives the toolbar and the digit keys 1 to 4, so rect, arrow, text and number must stay in that order even though the initializer moves onto its own continuation line. Each `switch` must keep every enumerator, and the fallback returns after them (`""` in `toolSymbol`, `{}` in `toolTip`) must stay. The Chinese tooltip strings inside `QStringLiteral` must come through byte for byte, so I have to make sure the editor keeps the file encoding as it is. I will change comment text only in its spacing, never its wording, because those comments document units such as device pixels versus points.

Other headers need the same treatment in the same change, so the formatter run comes out clean across the tree. That covers `AnnotationHost`'s trailing comments, the comment on `fontSizes()` beside `lineWidths()`, and the field comments in `DragMode`. Other files may have similar drift that still needs a look. Running the formatter over the whole source tree is the reliable way to find it, rather than fixing only the places I happen to know about.

Nothing here changes what the program does, so the checks are about staying the same. The project must build. Running the formatter afterwards must leave every file untouched. Existing behaviour must hold: `toolSymbol` and `toolTip` return the same values for every `Tool`, and the digit keys select the same four tools. A formatting check in the build or CI, if the project has one, would keep this from drifting again, but whether one exists still needs a look.